Every batch tool dialog (Centerlines, Building Simplify, Generalize, Clean and others) lays out its parameter panel with the same hand-written boilerplate. There is a local struct for labelled rows, a loop that reparents controls onto picParameters, paired Move calls for each text box and its browse button, a SetStyle(1) call on every browse button, and a loop that registers parameter controls one at a time. This repetition is noisy and error-prone: a form can easily forget the graphical style or misplace a button. The forms should express their layout compactly while producing exactly the same placement, captions, tags and styles as today.

In frmCenterlines the constructor defines a local Line struct holding a label reference, caption, tag and top. It loops over four of these to set each label's container to picParameters, its caption, its tag as a string, and to move it to left 120 at top+30 with width 1455 and height 255. A second loop reparents the text boxes, browse buttons and unit labels. Then txtInCov and txtOutCov are moved to 1620 with width 3540 and height 315, and their browse buttons sit at 5220 with width 330. Both buttons get SetStyle(1) for the graphical style. At the end another loop calls AddParameterControl on each control. frmBuildingSimplify, frmGeneralize and frmClean repeat the same pattern almost word for word, differing only in the names, captions, tags and tops.

The cause is plain duplication, with nothing in the base class to capture it. I'm adding helpers to BatchToolForm, since every one of these forms already derives from it. PlaceLabels takes brace-initialized rows of label, caption, tag and top and reproduces the label loop exactly. PlaceBrowseField takes a text box, its button, left, top and text width. It has to reparent both controls, move the text box to (left, top, width, 315), and put the button at left+width+60, which gives 5220 for 1620 and 3540, with width 330. It also applies style 1. PutOnPanel reparents a list of controls, and AddParameterControls registers a list. I considered one big data-driven table per form, but fields like txtMax, chkConflict and fraFeatureClass have bespoke geometry, so small helpers that cover only the common shapes keep the odd cases readable as explicit Move calls.

One edge case is the ordering of operations. Today, reparenting happens before the Moves, and the helpers must keep that: setting the container before the position so the coordinates are relative to picParameters. Controls that no longer appear in an explicit reparent list, such as the browse pairs, must still end up on the panel, so PlaceBrowseField has to do that itself. The order in which AddParameterControls registers controls should follow the list order, because it may matter for tab order or enable/disable sweeps. Other forms beyond these four probably share the pattern and are worth a look, but converting them is optional.

Every form still gets the same BindTextField and AddLayoutRun calls, and txtMin's default text "0" stays set after placement.

A test should build each converted form and check that each label's caption, tag, container and rectangle match the old values. For each browse pair it should check that the text box and button rectangles match, that the button style is 1, and that both share picParameters as container. It should also check that the parameter control list keeps the same members in the same order.